The session health test ages the heartbeat file through POSIX calls (utimensat, timespec arithmetic, fcntl and sys/stat headers). That is verbose and tied to one platform. It should set a heartbeat's age in plain portable C++, with no change in what the tests check.

Today setHeartbeatAge works out a wall-clock stamp as a double: now minus the wanted age. It splits the stamp into seconds and nanoseconds by hand, then calls ::utimensat on session.heartbeat with the same time for access and modification, and asserts a zero return. That needs fcntl.h for AT_FDCWD and sys/stat.h. Only the modification time probably matters to whatever reads the heartbeat. So I can write it with std::filesystem::last_write_time, using file_time_type::clock::now() minus the age. I turn the double seconds into the clock's duration with duration_cast, so fractional ages still work.

The new call leaves access time alone. I still need to check that nothing judges staleness by atime. On failure it throws rather than returning a code. That still fails the test, so the ASSERT can go. With fcntl.h and sys/stat.h no longer needed, I swap them for filesystem. unistd.h stays. The existing health tests that age the heartbeat are what should confirm the change.